Two randomized normal-form tests each build their own random operator alphabet with the same loop. The loop draws a count, picks a kind (plain, Hermitian or projector) for each operator, and adds the adjoint of each plain operator to the letters. The copies differ only in the count range and in whether the underlying variables are kept. If one copy is edited and the other is not, the two tests quietly drift apart. I want one shared way to draw these operators, so both tests get the same alphabets per seed and stay in step.

Right now AgreeWithTheGreedyRewriting and RandomRulesGiveThePlainConstruction each have an inline loop. It draws a count t from a uniform range: 2 to 4 in the first test, 2 to 3 in the second. For each t it draws a kind from 0 to 2 and makes an Op with id t and symbol U'a' + t. The Op is Hermitian when the kind is not 0 and a projector when the kind is 2. The first test keeps only the letters, meaning each op plus the adjoint of the plain ones. The second test also keeps the variables, meaning the ops without the adjoints. So the logic is the same and only the count range and the output differ.

I'll factor this into one helper that takes the fewest and most counts and the generator by reference. It returns both lists in a small aggregate with two vectors, variables and letters. A vector of letters alone would not work, because the plain-construction test needs the variables. Two helpers, or a flag for which list to return, would bring the duplication back in another form. Returning both is cheap, and each caller takes what it needs. The first test takes .letters. The second binds both lists with structured bindings as variables and ops. The second test's loop keeps its local name ops for the letters, because later code passes ops to random_rules. The binding order has to match the order of the struct's members, variables first and then letters, or the two lists would be swapped without any error.

The main edge case is keeping the random stream the same. The helper has to make the same calls on rng in the same order: one count draw, then one kind draw per operator in the same descending order of t. Then every seed produces the same operators, the same rules and the same words as before. Results stay comparable, and any seed-specific failure or qualified count stays the same. Taking rng by reference matters for this, because a copy would leave the caller's generator behind and shift every later draw. The helper should sit above random_rules so both tests can see it. A short comment should say what the two lists are.

Nothing outside this test file needs to change for this. The comment update in the NormalFormRows header is separate wording about row starts and does not touch these tests. For verification, both tests should pass unchanged over their seed ranges, 400 and 300 seeds. The qualified count the plain-construction test checks should not move, and that shows the refactor kept the draws identical.